When a serial device cannot be opened for lack of permission, the message always tells the user to join a group, falling back to "dialout" when the device's group is root or unknown. That is often wrong. A device such as /dev/ttyS0 owned by root with mode 0600, or one whose group has no write bit, cannot be opened by joining any group. And a user who has already been added to the group only needs to log out and in again. The message should state the device's owner, group and mode, and give the advice that actually fits.

Today NoPermission reads only the device's group through QFileInfo. If that group is empty or "root", it substitutes "dialout". It then always suggests "sudo adduser $USER <group>" followed by a fresh login. It never looks at the permission bits or at whether the user already belongs to the group. So a 0600 root:root device, or a 0640 device whose group cannot write, still gets "join dialout". Someone who follows that advice finds nothing has changed.

I want the facts gathered separately from the wording. AccessOf stats the path to get st_mode and st_gid, takes owner and group names from QFileInfo, and keeps the mode masked to 07777. DescribeNoPermission becomes a public function that takes a plain DeviceAccess struct, declared in the header next to DescribeOpenFailure. That lets a test feed it any owner, group, mode and membership without needing a real device or real accounts. DescribeOpenFailure then passes AccessOf(devicePath) in where it used to call NoPermission.

For membership I can't use the process's own group list. A user added to the group since login is exactly the case that list misses. So I look the user up with getpwuid(getuid()) and ask getgrouplist, which reads the group database, whether st_gid is among that user's groups. This is the split that lets me say "you already joined, log out and in" instead of repeating the adduser line.

The wording has four branches. If owner is empty, because stat failed, or on Windows where AccessOf returns an empty struct, I fall back to a softened generic line: serial devices are "usually" open to dialout members. Otherwise the first line adds "It belongs to X, group Y, mode NNNN", with the mode zero-padded to four octal digits. If the group write bit 0020 is clear, or the group is "root", only the owner can open it. The advice is then to choose another device or have the administrator hand it to dialout. If the user is a member, the advice is just to log out and in again. Otherwise it names the actual group in the adduser command, so "uucp" systems get "uucp" rather than "dialout".

Some edges are worth noting. getgrouplist is given room for 64 groups. If the user has more, it returns -1 and memberOfGroup stays false. The user then gets the adduser advice, which is redundant but not misleading about the mode. getpwuid may return null, with the same outcome. If QFileInfo cannot resolve a name for the owner, owner comes back empty and we land on the generic message, which is acceptable. The new includes, grp.h, pwd.h and sys/stat.h, stay inside the non-Windows guard.

The test should drive DescribeNoPermission directly with "/dev/ttyS0" and "Permission denied". It should split on the line break, which is probably a carriage return given how LineBreak is used, and expect exactly two lines. The first line must carry owner, group and the zero-led octal mode. The rows should cover root:root 0600 even with membership set, dialout 0640, dialout 0660 as a member, and uucp 0660 as a non-member, each checked against the exact advice text. The existing explainsHowToGetAccess test still expects "dialout" in the output, and I should check it against the new fallback.